Some S3-compatible stores, such as certain encrypting gateways, return ETags that look like MD5s but are not. The vault tool then rejects every read and upload against such a store as corrupt. An operator needs a way to turn off only the ETag-to-MD5 comparison for the tool through KDRCACHED_S3_ETAG_CHECK, the same switch the server uses. The other checks on each answer should stay in force.

Today the kdrvault tool builds its VaultOptions inline from the directory and endpoint, with an empty cache-files dir, and passes that to OpenVault. The S3 layer compares every ETag that looks like a plain MD5, or a "HEX-N" multipart ETag whose part layout it knows, with the digests of the bytes. A store whose ETags are MD5-shaped but mean something else therefore fails every read and put. The server is getting a --s3-etag-check option. VaultOptions is getting a checkEtags field that defaults to true and that OpenVault copies into S3Settings. The tool needs the same control, so I read KDRCACHED_S3_ETAG_CHECK from the environment and accept only "on" or "off".

Any other value should be a usage error (exit status 2, as the usage text says) rather than be silently ignored, because a typo that left checking on or off without notice would be confusing. When the variable is unset or empty, the default stays on. I will build the options as a named variable so I can set the field before calling OpenVault, and I will document the variable in the usage text next to the other AWS settings. The S3 tests cover the behaviour itself: with checking off, reads, downloads and puts succeed despite non-MD5 ETags, no versions are deleted, and answers for the wrong range or version still fail.